Reading from the NFS drive is slow: a ranged read or a read stream waits for each READ reply before sending the next, so every chunk costs a full round trip. Uploads have a different problem. Two uploads of the same path write into one shared temporary file. A temporary left behind by a broken connection stays on the server for good, and it shows up in folder listings. I want reads to keep the connection busy, and each upload to use a temporary of its own that no other upload can touch. Leftover temporaries should be cleaned up on the next connect and kept out of listings.

Today `readRange` resolves the path with LOOKUPs and then loops over `readAt`, one `readChunk_`-sized READ at a time, waiting for each reply. `NfsReadStream::read` also issues at most one synchronous READ per call. On a link with any latency, throughput is therefore limited by round trips, not by the server. The upload side picks a deterministic temporary: ".NAME.tarn-part", or an FNV-hashed name when that is too long. Two concurrent uploads of one path therefore collide. The design leans on that shared name for resuming at an offset: `openWrite` looks the temporary up again and truncates it to the offset.

For reads, I split the work into pieces and keep a small window of READs outstanding. `startRead` sends a call and records its offset, count and xid. `finishRead` waits on that xid and decodes the reply in place in the `RpcRecord`. For ranged reads the piece size is the range divided across two in-flight READs, clamped between 64 KiB and `readChunk_`. Streams use a fixed piece of up to 512 KiB and stay two READs ahead. I want one decode routine shared by `readAt` and the pipelined path, so the overrun check lives in one place. A reply carrying more data than was asked must still be rejected.

The edge cases decide correctness. If a reply reports eof or zero bytes, every later READ in flight asks about data beyond the end. Those must be forgotten, not waited for. If a reply is short but not at eof, the remainder must be reissued and put at the front of the queue, so data still arrives in file order. A JUKEBOX status on a pipelined READ means the server did nothing. For that case I fall back to the retrying `readAt` for the same piece, reading into the reply buffer. On any error, all outstanding xids are forgotten and the stream closes. `readRange` can also send its first READs on a remembered handle while the confirming LOOKUPs are still in flight, because READ changes nothing. If the walk does not end holding that handle, those READs are discarded and reading restarts on the resolved handle.

For uploads, the temporary becomes ".NAME.tarn-part-" plus 16 random hex digits. When that is too long, it is just the mark and the token. If the system has no randomness, a steady-clock value still separates uploads. The temporary is created GUARDED, so a name another upload holds is refused, not shared. I redraw the name a few times on `kExists`. Because no later upload can find an earlier temporary, resuming is meaningless. `openWrite` now rejects any nonzero offset, and callers that want to continue at an offset use `writeAt`. A predicate recognising these names lets listings hide them. It checks for a leading dot and a tail of the mark plus exactly 16 lowercase hex digits. The rename step reports "replace PATH" rather than the temporary's name.

A temporary can fail to be removed on abort because the connection is down or the remove times out. In that case I remember its directory handle and name on the backend, and `connect` removes them once the mount succeeds. A stale handle simply means the file is gone. Other errors from the remove are not retried. The header comment, the `Walk`/`ReadPiece`/`Leftover` declarations, the `RpcRecord` reply type and the listing filter all have to move together with this.

Tests should pin down several behaviours: a short READ followed by more data, eof arriving while later READs are outstanding, a READ reply longer than asked, and a jukebox status on a pipelined READ. They should also cover a stale remembered handle, two uploads of one path getting distinct temporaries, and listings omitting temporaries. Finally, they should check that nonzero upload offsets are refused and that a temporary stranded by a dropped connection disappears after reconnect.